When HRTIME in the settings is very large (for example 3000000 seconds), multiplying it into milliseconds overflows the timer interval, so the transaction timer ends up with a wrong period. A huge value should instead wait as long as a timer can.

FormCreate reads HRTIME through ReadIniInt, defaulting to 5, and passes seconds * 1000 to tmrHareket->setInterval. That is plain int arithmetic, so anything above about two million seconds overflows. The interval then comes out garbage, possibly negative. The settings form's number fields are also being opened up to the full int range so stored values round-trip unchanged. That makes large or odd HRTIME values more likely to reach this code. I'll do the multiplication in qint64 and clamp the result to INT_MAX before casting back to int. That is the longest a timer can hold, and it matches the intent that a huge period means "wait as long as possible". Rejecting the value or falling back to the default would contradict what the user stored.

The start condition, seconds > 0, keeps working on the raw seconds. So 0 still leaves the timer inactive, and a clamped value still starts it. Negative HRTIME still yields a negative product. The clamp only caps the top, and how a negative interval behaves probably needs a separate look. The existing timer test gets a case for "3000000", expecting INT_MAX and an active timer. That needs <climits> in the test, and <algorithm> plus <climits> in the main window source.